The detector's limits are fixed today: at most 30 candidate squares per frame, a hard maximum marker area, and a fixed threshold. Crowded or close-up scenes lose markers. These limits should be settable through the config file and the command line. The documentation of the history-tracking detection call must then describe the bound correctly.

The comment on detectMarkersWithHistory says the list holds at most 30 current markers plus one per history entry, kMaxMarkers in all. That was true while findSquares stopped at kMaxCandidates and appendLost stopped at kMaxMarkers. Once the candidate limit comes from options.maxSquares, the 30 is only the default. The candidates and markers buffers become vectors that grow on demand, and appendLost takes a capacity. So the header must say the current markers are bounded by options.maxSquares, 30 by default, and that kMaxMarkers is the total only by default. The eviction sentence still holds.

I am not adding a separate accessor for the bound. The options are already the single source, and the comment can point at them. I still need to check how the markers vector is sized when maxSquares is large, so that appendLost's capacity matches the room the comment promises. A test should set maxSquares above 30 with a full history and check that no more than maxSquares plus one entry per history entry comes back.